In a list that is not anchored to the bottom, a row that arrives first or moves to the first place while the view is at the very top stays out of sight. The view keeps the old first row in place instead. A list shown from its top should stay at the top so the new first row is seen at once, the way a bottom-anchored list follows its end. When scrolled down, the row being read should keep its place.

In `arrange()`, each settling pass picks the scroll offset in a fixed order. A bottom-anchored list that was at the end goes to `max_scroll()`. Otherwise, if `anchor_index_` is valid, the offset becomes that row's top plus `anchor_delta_`. Because the first row in view is always the anchor, inserting a row above it pushes the anchor down, and the view follows it, leaving the new row above the viewport. I want to mirror the bottom-anchor case. Before the passes, while `y_` is still the offset the agent left, I record whether the list is not bottom-anchored and `y_ <= 0`. In each pass that state pins `y` to 0, ahead of the anchor. It has to be captured before the loop because later passes may rewrite `y_`. A bottom-anchored thread scrolled back to its oldest message is excluded, so older messages arriving there do not move the view.

The header comment on scroll position needs a sentence about this rule. The test should cover a row inserted first and a row rotated into the first place, both at the top, and it should check that the scroll stays at 0 and the new first row sits at top 0, fully in view. The arriving row should be taller than the estimate so that measuring it matters. Scrolled down a little or far, and in the anchored-bottom case, the test should check that the reading row keeps its top and the new first row is not in view.